When an image file holds a whole disk rather than a single file system, each of its partitions can now be scanned on its own. The scan history still keys an image only by its path, though. Scans of different partitions of one image overwrite each other's entry, and an earlier scan of one partition is offered for another. Each partition of an image should keep its own history entry, so earlier scans are found and resumed correctly.

Today ImageIndex matches an entry by the image path alone, compared through ImageKey and SamePath. FindImageEntry and RecordScan both depend on it. RecordScan already receives startSector and sectorCount, but for an image it ignores them. As a result, every scan of any partition of a disk image lands on the same entry. I'll give ImageIndex a start and a length and require the place to match as well as the path. Start 0 means the whole image and matches any entry at start 0 whatever its recorded length, since the image may have grown. A nonzero start must match both start and count exactly, as PartitionIndex does for disks.

I'll add FindImagePartitionEntry to the interface rather than overloading FindImageEntry, so callers say plainly which they mean. EmptyHistory and any other implementers need the new override. FindImageEntry passes 0, 0. A partition that really starts at sector 0 would collide with the whole image; that is probably harmless. Tests should pin down that two partitions of one image get separate entries, that a different length at the same nonzero start is not found, and that a whole-image entry is still found after the image's size changes.